Content search terms match nothing today. Any query with a content term comes back empty, even when a content index is attached to the volume index and holds the searched text. A negated content term has the mirror problem. Content terms should return the documents whose text contains the search string, limited to the file types the content index reads. Without this, full-text search is unusable.

In the searcher's op compiler, the two helpers behind content terms are stubs. contentExtTable returns a zeroed 65,536-byte table, so no extension is marked as one the content index reads. contentPaths returns an empty set whatever the text. kContentLimit is declared but only silenced with a void cast. I'll fill in both helpers. The extension table gets a 1 for each ID that index.extIDs returns for the extensions the content index covers. I copy those extensions once into a static vector of strings, because extIDs probably takes strings. contentPaths asks index.content() for the attached content index, returns an empty set when there is none, and otherwise returns content->search(text, kContentLimit). I'm changing kContentLimit to int, presumably to match search's parameter type. That needs checking against the ContentIndex header. I'm reading from the attached content index, not scanning files, because the content index already holds the text.

The sources snapshot must record the content index and its generation. Then a write to the content index, or attaching a different one, forces a full evaluation instead of narrowing stale hits. Tests should cover that narrowing case. The randomised model should give some .txt and .md files documents, and also some .jpg files, which the content index does not read and only a negated content term may see. Sibling names must be unique so each path maps to one entry.